The test helper that collects the cells a BresenhamLine walks over has a bare, generic name, `Run`. At the call sites it reads as if it might run the test or the line itself. It should get a name that says it gathers the cells visited by `Walk` between two steps. That makes the comparison against the tracer's own cells easier to follow.

The anonymous-namespace helper `Run` builds a `Cells` vector by calling `line.Walk(first, last, ...)` and appending each `(x, y)` it gets. The test `AnyCellAndAnyRunAreTheTracersOwn` uses it in two ways. It calls it for the full walk from 0 to `GetSteps()` to get the reference cells. It also calls it for a random sub-range, which it compares against a slice of those reference cells. "Run" is vague in the test and could collide with other helpers or macros, so I want a name that says the cells come from walking the line.

I'm choosing `WalkedRun`. It keeps the "run" idea from the comment about the run from step 0 and ties it to `Walk`. Nothing about behaviour changes. The helper's signature, its `EXPECT_TRUE` on `Walk`'s result, and both assertions stay the same. The only work is renaming the definition and updating both call sites in the test. The helper sits in an anonymous namespace, so it is probably not used in any other file. I'll still grep the project to confirm. No new test is needed, because the existing assertions keep pinning the same behaviour.